Read-only database connections are meant to fail at once when another connection holds the database. Once a stop token is attached with StopWhen, they probably start waiting like writers do. Readers should keep answering immediately even after StopWhen, while writers keep a wait that a stop request can cut short.

The constructor gives a read-only connection a busy timeout of 0 and a writer kSQLiteBusyTimeout. StopWhen then installs WaitWhileBusy with sqlite3_busy_handler on every connection. In SQLite, setting a busy handler replaces any busy timeout, so a reader's "answer at once" is overwritten. The reader now runs through whatever wait WaitWhileBusy does, probably the writer's bounded wait. The handler exists only so a writer's wait can look at the stop request, and a reader has no wait to interrupt.

I will record in a member, waitsWhenBusy_, whether the constructor chose to wait. StopWhen installs the handler only when that member is set. The other option is to make WaitWhileBusy check for read-only and return 0, but skipping the handler keeps the zero timeout exactly as the constructor set it. The progress handler stays on both kinds of connection, so long statements still stop. The header comment on StopWhen needs to say the busy-wait part applies to writers.

A test should check two things. First, a read-only connection that has had StopWhen called on it still fails with busy at once while another connection holds the database. Second, a writer's wait still ends when a stop is requested.